When a parse of the current file is still running in the class browser and the editor's text gets replaced (for example by opening another file), the old parse's results can still land in the tree. The outline then shows classes from a file that is no longer open. The tree should only ever show what the new text contains.

Today the textReplaced handler in setupBrowser only marks the browser stale and queues refreshReplacedText. Nothing stops a parser process that was started on the old text from finishing afterwards and inserting its items. Those stale rows end up mixed into, or ahead of, the new text's outline. The parse runs asynchronously, so by the time the new text arrives its output is already stale. The cheapest place to cut it off is the moment the text is replaced. I plan to check m_browser->parsing() there and, if a parse is in flight, call clearClassBrowser(), on the assumption that clearing discards the running parse's pending output. I still need to confirm that clearClassBrowser actually does that and does not only empty the model. When no parse is running, the existing queued refresh already rebuilds the tree, so I leave that path alone.

For the test, I'll use a fake parser that sleeps before emitting a class line from temp.java. I'll parse "Old" once, then start a second parse and assert that runner 9 is running. While it runs, I'll open New.java through ToolButton2Click, answering mrNo. The test records every rowsInserted label and expects only "class New", which catches a transient "Old" row as well as a final tree that settles wrong.